The editor has no way to close a hole or join geometry. After faces are deleted, the open borders stay open for good. Two borders cannot be bridged. Two corners of a face cannot be connected with a new edge. Modellers expect this from the F key and from an Edit menu entry. They also expect a clear reason in the status bar when the selection cannot be filled or bridged. Outside those modes, F should still frame the selected mesh, and framing should stay reachable from the View menu.

Today the header declares a Command enum that ends at DeleteOnlyFaces, and kCommandCount is derived from that last value. The kBindings table maps the plain "f" key straight to FrameSelected. New commands need enum values, so I'll add Fill and BridgeLoops at the end and point kCommandCount at BridgeLoops. Otherwise code that iterates or wraps over commands, such as the fuzz test's modulo over kCommandCount, will never reach them.

The awkward part is F. I'd rather not put filling on a new key. I'll make "f" trigger Command::Fill and let the editor decide by mode. In Edge mode it fills each selected closed border. In Vertex mode it connects the two selected points across their face. In other modes it falls back to framing the selected mesh. FrameSelected stays a command but loses its key, so it becomes a Menu binding described as living in the View menu. The binding text must explain all three behaviours, because it probably feeds help or tooltips. BridgeLoops is menu-only, under Edit in Edge mode.

Elsewhere I need commandName entries, Editor::perform cases that dispatch to fill and bridge routines, menu entries, and a commandMessage signal that the status bar shows when a command refuses. Tests should pin down several cases: an unclosed border is refused with a "Fill: " message and no new face; a closed one adds one face as a "Fill 1 border" step; a single hole's rim is refused for Bridge; connecting points that already share an edge is refused; and in Polygon mode F still moves the camera without adding history.